Tests that check the bench trace currently search its formatted text for substrings such as "# 7325 at 7: power cycle\n". That couples them to the print format and makes failures hard to read. The tests should assert on structured call and event records, so a change to the text format does not break them.

The power-cycle test in this file finishes by looking for a "# 7325 at 7: power cycle" line in bench->trace().text(). That depends on the exact print layout: the "# " prefix, the trailing newline, and the escaping. Related tests are moving to structured records, so this check should work the same way. I will take bench->trace().records() and use std::find to look for an element equal to BusCall::event("7325 at 7: power cycle"). That needs support/BusRecords.h and <algorithm>. I keep the intent unchanged: a power-cycle event for unit 7325 at address 7 appears somewhere in the trace.

I prefer a find over checking records().back() because other records may come after the event. A position-independent check is the closest match to the old substring search. This relies on BusCall having an equality operator that compares the kind and the event text. I should confirm that in the support header. I also hold on to the vector returned by records() so that begin() and end() refer to the same object.